The grid scrolls sideways by a fixed pixel step, so the column at the left edge is often shown cut in half. Sideways scrolling, whether from the arrow keys or the scroll bar, should move by whole columns. The leftmost visible column should always be shown from its left edge. Inside a column wider than the window, scrolling should still move in small steps.

Today the Left and Right arrow keys, when focus is not on a group row, call ScrollHorizontally with plus or minus l.Scale(20). That adds the step to Controller.LeftPos() and clamps the result between 0 and ContentWidth minus Width. The scroll bar handler does the same kind of pixel arithmetic. So the position can land anywhere inside a column. The layout is gaining a set of allowed left positions (LeftSpans, MaxLeftPos) and helpers NextLeftPos and PrevLeftPos that step to the neighbouring column edge, or move by a small amount inside an over-wide column. I'll rename the key handler to ScrollColumns(delta). It applies Next or Prev once per unit of delta, starting from l.LeftPos rather than the controller's raw value, and passes the result to SetLeftPos with no clamp, since the helpers already keep it within 0..MaxLeftPos. Clamping to ContentWidth minus Width would be wrong, because MaxLeftPos can lie beyond it when the last column fits with room to spare.

Edge cases: at position 0 or at MaxLeftPos a further step should leave the position unchanged. The group-row branch of VK_LEFT stays as it is. Tests should pin down that the Right arrow lands exactly on the next column's Left, that it moves in small steps inside a column wider than the client area, and that stepping right and then left returns to the starting edge.